When the current meter (ИПТ) stops answering during a current-output calibration of slot 1 in the main window, the calibration should not write anything into the meter's table. Today a second run can apparently finish using currents left over from an earlier run, so a table built partly on stale numbers reaches the meter. Instead the run should stop at the first point whose current was not measured and name that current in a message asking the user to check the ИПТ connection. It should stop the meter's calibration mode, leave the table untouched and return the window to idle.

Slot 1's calibration walks four points. For each one it writes the point (query 31), reads the current from the ИПТ and, once all points are done, writes the four table floats at 0xC02C + 4k (queries 33 to 36). It ends with the stop write (query -29), which clears mode register 60. The existing test shows that a channel click during the run cancels none of these writes. What it does not cover is an ИПТ that falls silent partway through. My suspicion is that the measured currents live in per-slot state that outlives a run. A failed read then leaves the previous value in place, or a default, and the table write goes ahead anyway. On a first run that gives nonsense. On a second run it gives a plausible-looking but stale table, which is worse because nobody notices.

The fix I want is that each run starts from "nothing measured". The first missing current ends the run right there, with no table write at all. Clearing the stored currents at the start of a run is part of it, but it is not enough by itself. A run could still write a table built from cleared values, so the table write also has to be gated on every point having been measured in this run. The error path must still issue the stop exactly once, so mode register 60 goes back to 0. It must also release the calibrating state and re-enable btnStart. The message should name the current, for example "Ток 5 мА не измерен: ИПТ не ответил" followed by the advice to check the ИПТ connection. That tells the user which point failed.

Where the silence begins matters. If the ИПТ is silent from the very first point of a first run, nothing has ever been measured. If it goes silent at a later point of a second run, the earlier points of this run are fresh and the rest are only stale values from the last run. That second case is exactly the one where stale data could slip through. Silence at the final point (20 mA) is the tightest case: every earlier point succeeded, and only the last measurement is missing.

For the test I build on the existing SlotCalibration fixture. For the second-run rows, it runs one full calibration first and checks that all four rows read "Записано". Then it fills the four table registers with 0xFFFF so any write is visible. It hooks the meter's OnExchange and makes the simulated ИПТ silent when the chosen point write goes out. It clears the request log and clicks calibrate again.

The checks are these. The dialog text matches the row. Exactly silentFrom + 1 point writes happened, so the run ended at the failing point and did not move on. The stop query was sent exactly once. None of the four table queries was sent. Mode register 60 reads 0. All four table registers still hold 0xFFFF. btnStart is enabled, and KsForm1 no longer reports calibrating. I also extend the file's header comment to say that only currents this run measured reach the meter.